When Kova finishes an earlier unsaved run, it should treat a plan journal as this plan's whether the journal names the plan file with or without its ".mpp" extension. This applies both to the journal header and to any connect record. A journal that names a different plan file, including a near miss such as "Pla" or "Plan.mp", must be refused whole and reported as damaged. Otherwise a valid journal could be discarded, or another plan's journal could be applied.

FinishEarlierRun reads the journal, whose header line is "Kova plan journal 1" followed by a plan= field. Records such as connect-refused can carry a file= field naming the plan file as it was named when the record was written. The plan may have been named "Plan" or "Plan.mpp" at that time. The matching of those names against the current plan probably needs a look, because an exact comparison either way would reject a legitimate journal of this plan. When a journal is refused, the log reports that the journal at GetJournalFilePath() "of this plan is damaged (line …".

I want the comparison to ignore the ".mpp" extension and nothing else. It should strip the extension when present and then require exact equality. A prefix or loose match is not acceptable, because "Pla" must not match "Plan" and "Plan.mp" must not match "Plan.mpp". I prefer normalising both sides over listing accepted spellings, because the same rule then covers the header and every record that names a file. Whatever check the header uses should be shared with the connect record check, so the two cannot drift apart.

The test should pin down every pairing. That means header alone with and without the extension, and a header and record that disagree only in the extension. It also needs a different name in the header, a different name in a record, a truncated name, and a truncated extension. For each case the test checks the return value of FinishEarlierRun. For journals that are ours, the log must not mention "The journal ". For the others, it must hold the damaged message. The journal file is rewritten and the log reopened between cases.